Moves by claim fail when the program's own folder sits on a file system that keeps no file modes, such as a FAT disk or a desktop share where every file shows as 0755. The claim-note key kept beside the executable is refused there as "readable by others", so every move that needs a claim fails and left notes wait forever. Moves by claim should work in such installations, and notes already written under the existing key must still be honoured. When a key is refused or cannot be made, the message should tell the user what to do.

Today this file owns the whole key: `TKeyHolder` wipes it from memory, `ReadKey` lstats the file beside the executable and refuses it unless it is a regular file of exactly the key's size, owned by the effective user, with no group or other bits (`(info.st_mode & 077) != 0`). `CreateKey` writes random bytes to a mkostemp temporary, places it with `PlaceNoReplace`, falls back to an exclusive open on shares, and syncs the folder. `ClaimNoteText` reads or makes the key and MACs the note with it. `RemoveLeftClaims` reads it, swallows any exception, and passes `Judge` either a pointer or nullptr.

The failure comes from the mode test. On a file system that reports every file as 0755 and ignores chmod, a freshly made key is refused on its next read. The same key then breaks both writing notes and judging them. Loosening the test in place would only hide the problem. The key needs a home where modes hold, probably under the user's state folder, while a key that already stands beside the executable must keep verifying the notes written under it. So I am moving the key handling out into its own unit, `accesspoint/ClaimKey.h`. It will offer a holder of possibly several keys, `TClaimKeys`, filled by `ReadOrMakeClaimKey` when writing and by `ReadClaimKeys` when judging. That logic has grown well beyond what a note judge should contain, and it now needs its own seams (`SetFixedModes`) and its own tests.

In this file, `Judge` takes `const TClaimKeys&` and accepts a note if any key verifies it, using `std::none_of`, so `<algorithm>` is needed. An empty set makes `none_of` true and returns `Later`, the same outcome the old nullptr path gave. That keeps "without a usable key, each note waits". `ClaimNoteText` MACs with `keys.Keys().front()`, so `ReadOrMakeClaimKey` must either leave at least one key or throw. I need to confirm that in the new unit, because calling front on an empty set would be undefined. `RemoveLeftClaims` no longer needs its try/catch if `ReadClaimKeys` keeps the old behaviour of never throwing and simply leaving the set empty. That also needs a check. The `ExecutablePath` include goes, and so does `ClaimKeyPath` from the header, whose comment described the 0600 file beside the executable.

Refusal messages should carry advice. For a corrupt key the message says it will be recreated once removed. When none can be made, it says to check whether the program can write into the folder. The existing BatchFiles test gains an `advice` field per case and checks the message for it, alongside the path.

The "readable by others" case leaves that test, since a world-readable key is no longer refused outright on its own. Links, FIFOs, folders, wrong sizes and someone else's file are still refused and never replaced. The wiping of key bytes must survive the move into the new unit, for both the holder and the read snapshot.

A new test should pin down the actual scenario. It should point `XDG_STATE_HOME` at a scratch folder, mount the executable's folder through bindfs with fixed 0755 modes and ignored chmod, and skip when bindfs or FUSE is absent. It should make the work folders behave like a share without hard links or no-replace renames, so every move goes by claim. Then it checks that moves succeed, that notes written under an older key beside the executable are still judged and cleaned up, and that the seams are reset however the test ends.